The tests set up scratch directories in several separate ways. The app tests include a ScopedWorkingDirectory header under tests/app. The Win32 dialog test defines its own copy of that class. The platform tests have their own TempDir and readFile. Each copy creates, enters and cleans up a temporary directory in its own way, so a fix or change in one place can miss the others. The app, Win32 and platform tests should all take their temporary directory and working-directory switching from one shared place.

Today this console window test includes tests/app/ScopedWorkingDirectory.h, and each test opens with a ScopedWorkingDirectory local. The engine writes its Log and updater files into whatever directory it runs in, so every test needs a fresh working directory, and the previous one must come back at the end. The Win32 dialog test carries a private copy of the same idea. That copy makes a unique directory under the temp path, changes into it, and on destruction changes back and removes it, ignoring errors. The platform helpers have a separate TempDir and readFile of their own.

I'm moving all of this into tests/common. Directories.h will provide fixtures::WorkingDirectory and fixtures::TempDirectory, and Files.h will provide readFile. In this file the work is mechanical: swap the include and turn the four ScopedWorkingDirectory locals into fixtures::WorkingDirectory. That includes the parameterised ConsoleTimerTest, where the directory has to exist before the engine thread starts. I keep the local variable name directory so no other code in the tests changes.

The same swap is needed in the other users: the dialog, startup, update controller and starter worker tests, and the Win32 dialog test, whose private class goes away while its comment moves to the use site. The platform header can keep its old namespace by re-exporting TempDirectory and readFile with using-declarations. For safety, the shared WorkingDirectory must still restore the previous directory before removing its own, or the removal could fail on the current directory. The existing tests already pin this down: if the files the engine writes leaked between cases, they would start interfering with each other.